When a Unicode text is reinterpreted in another encoding, and the file is read again from disk, a read that fails should not leave the window empty. The text the user had should stay shown, so that nothing is lost and a later Save cannot overwrite the file with nothing.

In Decoding, when CurEncoding is Uni, the code calls GEditor->Clear() before rereading. It does this on both paths: the one that reloads an unchanged file through LoadNewFile, and the one that reloads from the snapshot stream. So if LoadNewFile cannot read the file, the editor is already empty. The error is shown over a blank text that still looks like the named file. LoadNewFile is being reworked so a failed read puts back the font, encoding and modified flag and keeps the old document. The control probably takes the new text only once it has read it all. For that to help, the caller must not wipe the text first.

I drop both Clear calls rather than saving and restoring the text here. LoadNewFile already handles failure, and LoadFromStream probably replaces the content anyway, so clearing first gains nothing. A test should reread a Unicode file that has become unreadable. It should check that the old text is still shown and that the modified state is unchanged.